Typing an accented letter with a dead key (the accent pressed first, then the letter) does nothing in the grid while it is browsing. The letter reaches the grid as committed input-method text, not as a key press. It should start editing the cell with that letter, as typing a plain letter does. A digits-only column should refuse it with a beep and stay in browse.

In browse mode the grid starts an edit when a printable key press arrives. It opens the cell's line editor with that character, and a column that rejects the character beeps. A dead-key sequence works differently. The accent press produces no text, and the finished letter arrives as a QInputMethodEvent with a commit string. The grid probably handles only key presses, so the committed text is dropped and the dataset stays in dsBrowse. Greek users type Ά this way, so this matters. I want the grid to take the committed string down the same path a typed character takes: the same start-edit call and the same per-column acceptance check with its beep. That is better than pushing the commit into a fake key event. I still need to check whether the grid enables input-method handling on itself, because without it the commit may never be delivered. An empty commit string, which is pure preedit, should probably do nothing.

The test sends a commit of Ά to the focused widget on a text column. It expects dsEdit and the line editor holding exactly Ά. Escape must restore ΠΑΠΑΣ. On column 0, which takes digits, the same commit must add exactly one beep to the form and leave the rows in dsBrowse.